Pressing the record/stop or play/stop transport buttons on the sound-output module form marks the whole patch as changed, as any press in a form does. Those buttons change no patch setting, so the patch should stay unmodified after using them.

Today the form's event filter catches a left-button press on any child widget in the form's own window and calls ChildLeftPress, which unconditionally calls MarkChanged, then shows the preset caption and brings the form to front. That treats every control alike, so operating a transport on the sound-out form dirties the patch even though nothing saved in it changed. I'd rather not have the filter know about specific modules. So I'll pass the pressed widget through and ask a protected virtual hook on the base form whether the press changes the patch. The base answer stays yes, and TSoundOutForm overrides it.

Only the MarkChanged call becomes conditional. The caption and bring-to-front still happen on every press. The watched widget may be a child inside a button rather than the button itself, so the override must check ancestry with isAncestorOf as well as equality. The header declaration changes to the new ChildLeftPress signature. A test should pin down three things. Pressing either transport button, or a child of one, leaves the patch unchanged. Pressing any other control on that form still marks it changed. Other forms keep their current behaviour.